The training and test printouts each lay out their settings page by hand: title, files block, task block, background block, then the values. The indented sub-labels ("Auswahl", "Richtig"/"Falsch", "links"/"rechts" and so on) are placed at row offsets counted by hand, and the block heights are repeated as separate numbers. Any edit to a label list can quietly misalign labels and values. Both pages should come from one shared layout, with each label's row following from its place in the list, so that the printed pages look exactly as they do today.

Today `CTrainingsDruck::ZeichneAngaben` and `CTestDruck::ZeichneAngaben` repeat the same sequence. They call `Titel`, `Block("Dateien")` with four file labels and `y -= 3 * l.t`, then the task block, then `Block("Hintergrundaufgabe")` with `HintergrundLabels`. After that they switch to `m_Fest` for `Dateiwerte`, the task values at `l.Spalte(8000)` and `HintergrundWerte`. The task block is where this is fragile. The main labels go through `Zeilen` with empty strings as placeholders. The indented labels are then written separately at `l.Spalte(500)` at hard-coded offsets. On the training page that is `y - 5 * l.t`, `y - 7 * l.t` and `y - 12 * l.t`. On the test page it is `y - 12 * l.t`. The block end is a second hard-coded number: 13 rows for training, 15 for test. `HintergrundLabels` works the same way, with blanks and offsets of 4 and 7.

The root issue is that a label's row lives in two places: its index in one list and a separately typed offset. I'd rather have a single ordered list of rows where each entry carries its text and whether it is indented. The row then simply is the position. So I'll describe a page with a small struct in the base class. It holds the title, the file and folder labels, the task heading, the row list, the values, and the background objects. One `Angabenseite` routine in `CDruckrahmen` draws it. I considered just adding more parameters to `HintergrundLabels` or a shared helper for the files block alone. That would still leave two copies of the ordering and the offset arithmetic in the task block, which is exactly what drifts. The files block does become its own `DateienBlock`, returning its first row, because that part is shared verbatim.

I need to check that the new walk reproduces today's positions exactly. On training, the old main list has blanks at rows 5 and 7, filled by "Auswahl". "Richtig"/"Falsch" (or "Vor"/"Zurück" for type 50) sit at rows 12 and 13, and y ends at the last row, 13. Writing the 14 entries in order puts each at the same row. Stepping y down once per row leaves it one past the end, so I add `l.t` back before the next `Block`. For the test page, 12 main rows plus 4 indented rows end at row 15, which matches the old `15 * l.t`. The background list covers 11 rows with "Musterfarbe (RGB)"/"Bewegung" indented at rows 4–5 and 7–8, as before. The values at `Spalte(8000)` keep their starting rows and their own lists. `Vordergrundwerte()` and `Testwerte()` still line up row for row with the labels. The old code used `Zeilen`, which skips empty texts. The new lists contain no empty entries, so calling `Text` directly is fine.

`HintergrundWerte` changes to take the page struct instead of four loose objects. `HintergrundLabels` goes away. I should check that nothing else still calls either one. The header needs `<utility>` for the pair rows.

While I'm in `ZeichneBericht`, both classes fill a `CLauf` field by field from the report, and differ only in the standard speed. Training uses `m_dStandardGeschwindigkeit`, test uses `m_dHGGeschwindigkeit`. A base helper `LaufVon(*b, f, standard)` removes that duplication, with the differing speed passed in explicitly so neither page picks up the other's field.

For testing, the strongest check is to record every text call on a recording device context, before and after the change, and compare them. The record should capture the text, x, y and which font is selected. It should cover the training page with and without task type 50, and the test page for both `TESTART_LAENGEN` and the line variant. Report pages should also be compared for both kinds, with particular attention to the standard speed column.